When a dBASE IV memo file's free-block chain has been damaged and points into a live memo, writing a new memo can take that memo's blocks as free space and overwrite it. Such a chain should be refused as a bad memo record, leaving the file unchanged.

moHuntAvailBlock walks the free chain. At each run it reads an 8-byte link with LinkRead, then takes the next pointer and a block count from the two little-endian 32-bit words. Today the run is rejected only when count is below 1, when cur + count passes EndBlock(), or when the walk gets longer than the file has blocks. A chain that leads into a live memo's first block passes these checks when the count word happens to look sane. The allocator then splits or unlinks that "run" and writes over the memo. A memo block begins with two 0xFF bytes, so its next word is huge and lies past the end. Only a truncated file would otherwise name a next run beyond end.

I will treat a run whose first two bytes are 0xFF and whose next is greater than end as damage, and call RaiseBad alongside the existing checks. Checking only the 0xFF bytes would be weaker, because a real link could start that way. Requiring next > end too keeps the check narrow. The test should use a fixture whose chain runs into a memo. It should expect "Memo record is bad", blk left at 0, and the file bytes untouched, the same as for the cyclic-chain case.